Reading the recorder app's namespace costs far more than it should. Today a body up to 64 MiB is accepted and turned into a full JSON document before the tool call looks at it. A hostile or broken recorder can therefore drive the server's memory very high, and every status call pays for a general parse. The goal is a call whose memory is a small, predictable multiple of a much lower body cap, with reads that stay fast.

Right now `HttpReader::get` hands back `std::optional<Json>`: the reader downloads the body, accepts up to `kMaxBodyBytes` (64u << 20), parses it into a `Json` tree, and callers then walk that tree. The cost grows with body size times the parser's blow-up. The shape that hurts most is something like a value holding a million empty arrays, where the tape and the `Json` values take many times the raw bytes. So the 64 MiB cap gives no useful bound. The app's real namespace is about 16 KB with eight sources chosen, and even a recorder offering hundreds of sources stays far below 4 MiB. I am lowering the cap to 4u << 20 and updating its comment to say why.

I will also split transport from parsing. `get` will return the raw body as a `std::string_view`, including an empty body on status 200. The bytes stay valid until the next `get()` or until the reader is destroyed, and the doc comment must say so. Parsing then moves to a separate namespace reader that fills a `Reading` directly, so no intermediate tree is built. This header no longer needs the `json_text` include. `CurlReader`'s override changes to match, and every caller and fake reader has to be updated. The fault tests should check that the peak memory for a body at the cap, and for a body far past the cap streamed with no length announced, stays below about twenty times the cap, with more allowed under ASan.